When a sequential scan steps from one leaf to the next, the leaf it just left stays in the page cache. It takes room from other pages and delays reuse of its storage, even though a forward scan will not come back to it. A scan should let a clean leaf go as soon as it moves past it, so the next read can reuse that storage while it is still warm in the processor's caches.

In NextLeaf the code checks the routing key against the parent's entries, fetches children[at] through FetchLeaf, validates it with CheckChild, and raises ItemTreeLinks if the page has no items. The old leaf is never touched. It stays cached until normal trimming removes it. I want to look up the leaf's node with cache_.Find(leaf) before the fetch, because the fetch may evict or reuse things. Once the new leaf is checked and next_up is set, I release the old one. Only a clean, unparked node should actually be dropped. Dirty nodes must still be written back, and parked nodes are in use. So the page cache needs a small Release method that calls Drop only under those conditions, rather than calling Remove or Drop directly here.

Edge cases: Find can return null if the leaf is already gone. The fetched node could also be the same object as the old one, so I guard against left == next. A test should pin down three things. A clean leaf is gone from the cache after NextLeaf steps past it. A dirty or parked leaf stays. When the routing check returns null early, nothing is released, because that check runs before the Find.